Converting a legacy database gives up on reading the old file after a fixed 300 seconds, and no caller can change that limit. Tests that exercise the timeout path would have to wait five minutes. Callers should be able to choose the read timeout, and existing callers should keep the current 300-second behaviour.

Today `convertIfNeeded` passes a file-local constant, `ReadTimeoutSeconds` (300), to the isolated read of the Jet file. When the read runs past it, the result ending is `TimedOut` and the conversion fails. Because the limit is hard-wired, a test can only reach that branch by waiting the full 300 seconds. The limit also cannot be tuned for other contexts.

I will add an `int readTimeoutSeconds` parameter, defaulting to 300 in the header, and drop the constant. Every existing call site then compiles and behaves the same. I prefer a parameter over a setting or global because the timeout belongs to this one call. The header comment should say the read is given up after the timeout. A test should pass a small value against a read that takes longer. It should check that the timeout path fails cleanly and leaves the old file untouched. It should also check that the default still converts the legacy fixtures normally.